The struct that describes one gateway action (its name, envelope, required and optional parameters, and handler) is called a "spec". That name reads like a protocol specification rather than a row in the action table. Rename it everywhere it is used, with no change in behaviour, so the code reads more clearly.

Today `findAction` walks a static vector of `ActionSpec` rows and returns a pointer to the one whose name matches. The gateway handler holds that pointer as `spec`. It checks it for null to report an unknown action, reads its envelope to choose between RSA and session handling, passes it to `checkParameterNames`, and calls its handler. The struct itself is fine. The problem is only the name: "spec" suggests the protocol spec, while the header comment calls it one gateway action with its envelope, parameters and handler. I'm renaming the type to `ActionDefinition`, the loop variable in `findAction` to `definition`, and the local variables and parameters in the gateway code to match.

This is a pure rename. The table rows, field names and lookup logic stay as they are. The declaration, the definition, and every use have to change together or the build breaks. Other files probably also name the type, and they still need a look. No new test is needed. The existing gateway tests should keep passing without changes, and a clean build shows that no uses were missed.